Cancelling a background load of an airport's light strings works, but only because a stop flag is passed by hand through every reading and parsing step. Each helper that should give up early has to take that flag as a parameter, and the synchronous load passes a null one. Other file reads that run on worker threads cannot honour a stop without the same plumbing. A stop request should reach whatever the worker thread is doing on its own, so reads end promptly. Loads on the main thread must behave exactly as they do now.

Today `readerThread` hands `&r->stop` to `readStringsFile`, which passes it on to `readBounded`. `readStringsFile` wraps it in a `stopped` lambda and checks it after the read and every 1024 strings while converting. `readBounded` checks it after each chunk that `g_fileOps.read` returns and treats a raised flag as a failed read, which the caller reports as a missing file. `ftgLoadStringsFrom`, which runs on the calling thread, passes `nullptr`, so it never stops early.

The problem is the plumbing, not the logic. Every function between the thread entry and the file read needs an extra `const std::atomic<bool>*` parameter. Any shared reading helper that should stop for this worker would need the same parameter. I would rather tie the flag to the thread once. `readerThread` will call `ftg::watchStop(&r->stop)` as soon as it starts. After that, `ftg::stopRequested()` answers for whichever thread asks, and `ftg::readUnlessStopped` does one bounded chunk read that also honours the flag. Both probably belong next to `g_fileOps` so other readers can use them. I still need to check that the watched pointer is kept per thread. If it were global, a stop for one loader would cut off the main thread's synchronous load. Because `r` stays alive until the thread is joined, the pointer stays valid for as long as the thread runs.

I considered keeping the parameter and only adding the shared read helper. That would leave every future caller to thread the flag through, which is what I want to stop. A flag set once per thread also means code that never calls `watchStop`, such as the main thread, gets the old `nullptr` behaviour for free: `stopRequested()` stays false and reads run to the end.

One edge case is what `readUnlessStopped` returns when the flag is up. If it returns a negative count, `readBounded` marks the read as failed, as it does now. If it returns 0, the loop ends as if at end of file and could hand back partial text as `Ok`. `readStringsFile` checks `stopRequested()` straight after `readBounded` either way, so a partial buffer never gets parsed. I'll keep that check. The check every 1024 strings still returns an empty `LoadedStrings`. The `catch (...)` path in `readerThread` is unchanged.

Once `stepReader` no longer needs a forward declaration, the file's layout can be simpler. I'll move `stepReader` up so it sits in the one anonymous namespace with `startWanted`. The public functions (`ftgLoadStringsFrom`, `ftgLoadStrings`, `ftgLoadStringsInBackground`, `ftgStringLoadStep`) then follow after that namespace closes, instead of the namespace being opened and closed three times. Their bodies stay the same, apart from the dropped `nullptr` argument. The comments on `readBounded` and `readStringsFile` need rewording to name the thread's stop flag instead of a parameter.

Tests should pin down three things. First, a background load whose stop is raised mid-read or mid-conversion ends with nothing loaded. Second, a synchronous `ftgLoadStringsFrom` on a thread that never watched a flag loads the whole file. Third, raising one reader's flag does not affect reads on another thread. A fake `g_fileOps.read` that raises the flag after the first chunk would cover the read case without relying on timing.